The service's start-up loading of its event list is separate from the manager's loading, even though both load the same kinds of records. Engine items are tied to events by their position, and the due handler carries a snooze flag that is never set. I want one loading path for both, with each item knowing its own event, so the two programs cannot drift apart.

Today `loadSched` takes both the raw `CsvDataSet` and the `SharedEventList` that guards it, and the service passes `list_` and `access_` side by side. It makes every time event an engine item at the position equal to its ID and reads its schedule from CFG_SAVE. It starts the item when it is enabled, turns file and web events into watch-table rows, and logs every record. The runner then finds the event from the item's position. Its handler also takes an `isSnoozeEvent` flag that is never true. Tying position to ID is fragile, probably when IDs have gaps. Meanwhile the manager has its own time-event and watch-table loading.

Now that `EventCollectionItem` carries an `eventId`, the position trick and the snooze flag can go. I'll give the service a single entry point that takes only the shared list. It opens the list under the lock and hands off to the common loader that the manager also uses. Then it starts the enabled time events and logs "Service init OK".

The handler becomes item-only, so `OrvaloService::start` and the test fixture's `load()` must change with it. The runner's due callback needs a look too, and it should now read the ID from the item.

Tests should pin down:
- every record is written to the log;
- a bad record stops the loading with an error that names the event;
- enabled time events are started;
- each item's `eventId` matches its record's ID;
- the init line is logged.